The companion windows do not offer the location data window. When asked whether they can show the Manage window, they answer no, and asking them to open it on a page, in a mode, at a record does nothing. So there is no way to edit countries or cities from here. The Manage window should open beside the clock at the requested record. Deleting a record in it must not leave stale lines in other windows or on the dial. It should close along with the others, and it should be put away when the city list is replaced.

Today TCompanionWindows owns the splash, options, select-city and my-city-message forms. Offers returns false for TKind::Manage, grouped with Search, and OpenManage is an empty body that ignores its page, mode and record id. CityListReplaced only hides SelectCity_, and CloseAll hides everything it owns. The need is simply that the manage form has never been wired in. I will construct a TManageForm from the host next to the other forms and move Manage into the set of kinds that Offers accepts. OpenManage then places the form on the host with PlaceOnHost, the same way the other windows are positioned, and hands page, mode and recordId to the form's Open.

The harder part is deletion. The manage form already signals RecordDeleted with the page it happened on, so I will connect to it in the constructor. A lambda that captures this is fine, because the form is owned by this object and dies with it. When a city is deleted, the select-city window may list it, so I will hide it. For any deletion, labels and popup targets on the dial may point at the removed record, so I will call Host.RefreshDial. I will not try to patch only the affected labels: a full refresh is simpler and cheap. For CityListReplaced the whole list goes away, so I will call the form's PutAway rather than a plain hide. The form probably needs to drop edits that refer to old records, and that is worth checking inside ManageU. CloseAll hides the form the way it hides its siblings.

The screenshot program will want a Manage accessor on the companions. It opens the United Kingdom country in Edit mode and grabs the window with a weekday rule, then again after switching to fixed dates. A test should check that Offers(Manage) is true and that OpenManage shows the requested record. It should also check that deleting a city hides select-city and refreshes the dial, and that replacing the city list puts the form away.